Opening a field whose picture is large makes the quiz board stall. Today the picture is read and decoded in full only at the moment the field opens. Pictures should appear without that pause, and a very large JPEG should never be held in memory at full size. The board's first paint should not be delayed by any of this.

Right now SHOWPIC finds the file under the program's images folder, or decodes the embedded base64 text. It reads the whole picture with fromFile or fromText and only then lets drawFitted shrink it into pic_ImageScaled. All of that work happens on the click that opens the field. The form header needs a PictureCache member and a few helpers: one to resolve a picture's file, one to get a field's picture, one to fill the cache, and one to react to a wall change. It also needs state to know when the cache is stale. That state is m_boardPainted, plus m_wallVersion checked against m_picturesOfWall.

I decode each picture at the box's size straight away, using the reader's scaled size, rather than decoding in full and shrinking afterwards. That means a huge JPEG is never held whole. The cache is filled only after the board's first paint, so a heavy wall does not hold up that paint. It is refilled when the box size changes in Form_Resize, or when the wall is loaded or played from the editor. A lookup only uses the cache if the box size matches and the shown field's IMAGENAME matches. Otherwise the picture is decoded on the spot, which covers a resize that happens mid-fill. Pictures whose EXIF data turns them by 90 degrees need their width and height swapped when computing the fitted size. A test should check that a fitted picture keeps its aspect ratio, including one that is turned.